The message numbers, copy-data codes, size limits and the temporary record type (with its reader) shared by the frame and its child windows all sit in the global namespace. They share that space with the frame's own table constants and with the platform layer's Windows names. Such names collide easily, and nothing in the code shows which are part of the frame–child protocol. The shared definitions should live in the `common` namespace, and every user, including the child-table tests and the test helper programs, should name them that way. Behaviour must stay exactly the same.

The child-table tests use many names that are declared once and used by both sides: `CRT_DATA_MAX`, `HWND_ALL_SLOTS`, `COPRO_MAX`, the private messages `WM__REPAINT`, `WM__EXIT`, `WM__NEWWIN_UP`, `WM__KEYIN` and `WM__WINSIZE`, the `KEYIN_LOGIN_FLAG` offset, and the `Tmpbuf` record with `read_tmpbuf`. Right now they are written bare, so they resolve in the global namespace. The frame code that builds the table and the child command line does the same with `COPRO_MAX`, `HWND_ALL_SLOTS` and `TMPBUF_SIZE`. So do the helper child programs with `CD_HWND_ALL`, `HWND_ALL_BYTES`, `CD_CRT_DATA`, `WM__BLINK` and `make_cd_host_data`.

The real need is that the shared declarations move into `common`. Once that happens, every bare use stops compiling, so this file and the others that use them need updating together. The first step, wrapping the declarations, probably happens where they are declared, and I still need to check that spot. What I control here is making each use correct after the move.

I could add `using namespace common;` at the top of each file and leave the bodies alone. I don't want that. It pulls the names back into the global scope, which undoes the point, and it hides which names belong to the shared protocol. Writing `common::` at each use is longer, but it shows that `common::WM__EXIT` is a cross-process message. A name like `CO_ST_SETUP`, `CO_TYPE_TEXT` or `COPRON_TEXT` stays unqualified because it belongs to the frame's own child table, not the shared set. The platform names under `plat::win` also stay as they are. I have to be careful not to qualify names that are not moving. `CoproEntry`, `ChildTable`, `Kvt` and the `CO_ST_*` states are all frame-local, and adding `common::` to them would break the build.

Some spots need extra care. Message numbers used as `case` labels in the helper's window procedure still have to be constant expressions once qualified, which holds as long as they stay `constexpr` or enumerators inside the namespace. `std::array<int32_t, common::HWND_ALL_SLOTS>` in the return type of `build_hwnd_all` has to match its declaration exactly, so the header declaring that function must change in step. Arithmetic like `common::KEYIN_LOGIN_FLAG + 7` or `+ g_wno` should keep its type. The `strip_dle` calls pass `common::CRT_DATA_MAX` as the bound and compare the result against it, so that constant's type matters for `EXPECT_EQ`. Anything that compares `cbData` or `data.size()` with `HWND_ALL_BYTES` should keep the same signedness behaviour it has now.

Other users of these names, such as the frame's message dispatch, the tmpbuf writer and any other child program, need the same update. A full build is the simplest way to find every one that remains. I'll search for each moved name to make sure nothing still resolves through some leftover global alias.

The tests should pin down that nothing changes in behaviour. The DLE-stripping cases must still stop at the buffer end and write nothing past it. The hwnd table must still put handles in their slots. `WM__NEWWIN_UP` must still register the child once and ignore a second report. Login texts must still go out once each, and a full table must still answer 99 without starting anything. The record read back through `common::read_tmpbuf` must still carry the frame's window. If these pass unchanged with the qualified names, the move was purely a naming change.